The filter refuses any frame wider than 4095 pixels. That is the most a video host's descriptor can hold in RowBytes' 14 bits. Our own hosts don't have that limit, so they can't render wider frames such as 4096 or more. They should be able to. Video hosts must keep working exactly as they do now.

This header defines kRowBytesMask as 0x3FFF and derives kMaxFrameWidth from it, 4095 pixels. The comment presents that width as the limit for every frame descriptor. The cap really belongs to the video host protocol, which keeps only 14 bits of RowBytes. Our own hosts can store the full stride in RowBytes. I'm adding a separate path that reads frames under their rules, through a FrameView with FrameRules and a new xFilterWide entry point. It allows frames up to kMaxOwnFrameWidth.

I won't raise kMaxFrameWidth. xFilter and the setup dialog still read descriptors the host's way, so the constant has to stay at 4095. Only its comment changes, to say it applies to a video host's descriptor and to point to types/frame_view.h for the wider case. The height comment mentions sample counts and offsets for the largest frame, and it probably needs a check against the new wider bound. The test should show that a 640-wide frame renders identically through both entries and that xFilter refuses 4096 and kMaxOwnFrameWidth while xFilterWide takes them. It should also show that kMaxOwnFrameWidth + 1 is refused by the wide entry too.